When a page has a huge number of publish-check findings, the report grows without bound. Rule messages can be enormous, and a checker program that floods its output gets read whole into the editor. The report should stay small. The preview panel should list a bounded number of findings and state how many more were left unlisted, so that large pages do not bog down the editor or preview.

Today every finding goes into the report and, through it, into the preview panel's list, whatever the count. A page that repeats an element with an id hundreds of times yields that many list items. Cutting the list only on the page side would still ship the full JSON across, so the limit belongs where the report is serialized. That code should list up to a cap (PublishReportListed), keep the per-severity counts for all findings, and cut messages to about a line. The panel then gets an element with class "more" whose data-text says how many are left out.

In this test I pin the visible behaviour. Four hundred `<p id="x">` elements should give exactly 300 list items and a "more" element reading 另有 100 处未列出. That requires the cap to be 300 and the panel to render the remainder. I should check how the serializer and panel agree on the cap, and that the count text uses the severity totals rather than the listed length.